The content tools and their tests are not formatted consistently. Access specifiers sit flush with the class keyword in some classes. Many lines run well past a 100-column width: single-line if statements with long bodies, one-line loops, long lambdas and long boolean expressions. There are also stray double blank lines. This makes diffs noisy and the files hard to read in narrow editors. I want these sources, including the engine-content test, brought into one uniform style that an automatic formatter can reproduce. Behaviour must not change at all.

Today the engine-content test fixture, EngineReadsContent, puts `protected:` at column zero. Several of its lines run long: the GTEST_SKIP guard in SetUp, the message-box responder lambda, and the `std::find` check in Load. The range-for over `loaded_` in TearDown keeps its body and trailing comment on the same line as the loop header. The picture and font tests do the same thing with one-line nested loops, an accessor lambda `px` written on a single line, and a long `inLine` condition. The same patterns appear in the sibling game-folder test, the TGA helpers and the checker. The cause is that there is no enforced formatter, so every file drifted toward whatever width the author liked.

I am applying a single clang-format style rather than hand-wrapping the worst lines. Access specifiers are indented by two within the class. The column limit is 100. Short loops are not allowed on a single line, so every loop body goes on its own line, and an if-body that does not fit goes on its own line. Lambdas that overflow break after the opening brace. Long boolean expressions wrap at `&&`, with the continuation aligned under the first operand. Consecutive empty lines collapse to one.

Hand-wrapping would fix only this file and would drift again. A formatter config applied across the content tools makes the result reproducible and checkable. For the same reason I reformat the game-folder test, the TGA reader and writer, and the checker together, so the whole directory reads one way.

The risk with a pure reformat is that something subtle shifts meaning. I check the few spots where that could happen. In TearDown, the `s->Release()` call moves under its `for` header with its trailing comment still attached, so the loop body is unchanged. In the font test the nested loops that fill the panel, and the `dark` and `changedOutside` counting loop, keep their braces exactly where they were. The `inLine` predicate is only split at the `&&`, keeping the same operands and the same `glyphHeight / 2` arithmetic. In SetUp, the responder lambda still captures `this` and still pushes `caption + ": " + text` before returning `sys::IDOK`. The `mkdtemp` pattern, the symlink of DATA and the chdir sequence are left as they are. In the ReadTga helpers the `if (ParseTga(...)) return true;` lines become multi-line ifs with `return true;` on its own line and no braces added. That is still correct because the following `if (error)` line is a separate statement. The checker's `Fail` call that builds the mask size message keeps the same concatenation order, so its message text is identical.

No other code has to change for correctness. What probably does need a look is whether the repository already has a formatter config whose settings match these choices, or whether one needs adding so that future edits keep this layout. CI or editor integration may also want to run it. I leave that decision to whoever owns the build setup.

There is no new behaviour to pin down. The meaningful check is that the existing suites behave exactly as before: EngineReadsContent, GameFolder and the content checker tests should pass or skip the same way. A skip happens when `DATA/main.ini` is absent from the built game folder. A second useful check is that running the formatter again over these files produces no further changes, which shows the layout is stable.